Several main-window buttons still only pop up a message ending " is not available yet.": minimizing to the tray, copying to the clipboard, printing, saving to a file, printer setup and creating shortcuts. These commands should now do their real work, so the placeholder notices and the test that expects them must go.

Today each of those six buttons (PushButton1, 6, 8, 9, 16, 17) routes through notAvailable, which opens a reporting scope and shows a message ending " is not available yet.". The Form1 test file still has CommandsStillToComeSaySo. It clicks each button and asserts exactly one message with that ending and no errors. Once the commands are real, that test asserts the opposite of what we want. The file's header comment also still promises "the commands still to come."

I am dropping that test and trimming the comment so this file covers only the dialog buttons, the help notice and Exit. PushButton17 now opens the shortcuts dialog modally inside its reporting scope. The other five get real handlers, probably next to the printer work elsewhere. Each of the six needs its own test, probably in a file for that feature, rather than more cases in this file. Those tests should check that no "not available" message remains.